A test platform for GUI tests lives privately inside one test file. It uses real sockets, timers and an event loop, keeps settings in memory, and only records desktop actions: opened documents, started programs and file-manager requests. Other GUI tests need the same platform and would have to copy it. It should be available to any GUI test, and this test should keep behaving exactly as it does now.

Right now this test file defines TRecordingDesktopPlatform in its anonymous namespace, derived from TQtPlatform. It returns a TMemoryRegistryStore from Registry() and records calls to OpenDocument, StartProgram and ShowInFileManager in three string vectors, each returning true. PowerOff returns false, InternetConnected true and DialUpAvailable false. Because the class sits in an anonymous namespace, no other test can use it. I want more GUI tests to drive the app against real servers without touching the real desktop, so the class should move into a shared test-support header.

I'll move the class unchanged, with the same name, the same public Store and vectors, and the same return values, so this test's call sites and assertions stay as they are. This file then includes the new header, gui/RecordingDesktopPlatform.h, instead of defining the class. The header has to pull in the memory registry store and the Qt platform headers itself so that it stands alone. The includes here for those two are probably still used elsewhere in this file, so I'll leave them. The existing tests passing as before is the check. A small test that calls each method and reads back the recorded vectors and the fixed return values would also guard the shared copy.